The DjVu viewer plugin has no on-screen controls today. A user who does not know the keyboard shortcuts cannot see the page number, turn pages, or change the zoom with the mouse. Browser habits also fail: Ctrl with + or - does not zoom, and Ctrl+A and Ctrl+C do not select and copy the page's text. The only way to select text is through other paths, because a left-drag always moves the view. Wanted: a toolbar strip at the top of the plugin window with page and zoom controls, which the existing parameters can turn off; Ctrl shortcuts that behave like a browser's; and drag-to-select that starts when the user presses on a word.

Right now the instance keeps `width_` and `height_` as the window's size, and `PaintView` gives the whole surface to `DrawVisible`. Input arrives through `Key(unsigned)` and `Character(unsigned)`, which carry no modifier state, so Ctrl combinations cannot be told apart from plain keys. The drag state only records a start point, scroll offsets, and which of the view or the two bars was pressed. Every left-drag in the view therefore pans.

For the toolbar, I am keeping `height_` as the view's height, which is the window's height less the toolbar, and storing the real window height in a new `windowHeight_`. That way all the layout and scroll code that reads `height_` keeps working without edits. `SetWindow` and `ViewResized` write `windowHeight_` and let `Relayout` derive the view's height. `ToolbarHeight` returns zero in three cases: without a window or document, when the parameters turn the toolbar off, and when the window is too low. `PaintView` then clips the bar to the surface and offsets the view's pixels below it. `ToolbarNow` builds the state for drawing: page number and count, whether previous and next apply, whether the zoom can go in or out, and the zoom kind. A helper, `ShownPercent`, answers the percent whatever the zoom kind. `PressToolbar` maps button hits onto the existing `Navigate`, `StepZoom` and `SetZoom`. Press, drag and release coordinates must be shifted by the toolbar's height, which still needs checking in those handlers.

For Ctrl, I add a `control` flag to the client interface and fill it from `GetKeyState(VK_CONTROL)` in the window layer. That layer has to track key messages itself.

For selection, a press records `WordPointAt`, and a drag from a word sets `selecting` and calls `SelectTo` instead of panning.

Tests should pin down three things. First, the toolbar disappears in windows lower than twice its height. Second, a press on the bar does not reach the view. Third, Ctrl+plus steps the zoom while a plain plus keeps its old meaning.